The headless simulator can host or join a network game, but it gives no control over how a host makes itself reachable. The game's own command line and its settings now let a host skip asking the router to forward its port (by UPnP, then NAT-PMP) and name a STUN server to learn its public address. The simulator has neither, so scripted and test runs cannot match what a player can set. It should offer the same choices, with the same help text and the same default STUN port when none is given.

Today the simulator's option table, inside the POYONPA_NETWORK block, stops at --host, --join, --delay, --window, --record and --wait before help and version. Selecting --host or --join sets network.udp.host and marks the run as networked, and nothing else about reachability is chosen. The UDP peer's options now carry askRouter and stun, so the simulator has to fill them in itself; otherwise a headless host never asks the router and never asks a STUN server.

I am adding two options, no-port-mapping and stun taking HOST[:PORT], flagged network-only like their neighbours and worded as in the game's help. The stun help builds its text with the STUN port constant from the internet STUN message header, so that header gets included. For the address I reuse parseJoinAddress, which now takes a default port, passing kStunPort; a bad address reports through addressProblemText, the same path --join uses, and a missing value gets "--stun needs an address". Reusing the join parser keeps bracketed IPv6 and port handling identical across the game, the settings file and the simulator.

The ordering matters. The --host/--join case now sets askRouter to true for a host and false for a joiner. If --no-port-mapping cleared askRouter directly, a later --host would set it back. So I keep a separate noPortMapping flag and apply it once, after the loop, inside the networked branch, just before runNetworkSide. That makes argument order irrelevant. The flag is marked maybe_unused because builds without POYONPA_NETWORK never read it. Without --host, these options end up with no effect in the simulator; unlike the game's command line, I am not adding a check that they go with hosting, so a joiner with --stun simply carries a stun address the peer probably ignores. Whether that should be an error still needs a look.

Tests should pin down that --host alone asks the router, that --no-port-mapping before or after --host turns that off, that --join never asks, that --stun with a bare host gets kStunPort while an explicit port is kept, that --stun with no following argument gives the "needs an address" message, and that a malformed address yields the matching address problem text.